When a style-10 (power-of-two dynamic) network is calibrated and one of the frames is black or nearly black, an average-pooling layer's observed output range in the reference run collapses to a floor of 512. That floor is in the wrong units. Under style 10 the sums times the multiplier carry the multiplier's fraction bits more than the input, so the floor badly underestimates the range. The shift and Out Q derived from it then disagree with what the accelerator path's kernels produce. Calibration over such frames should end with status 0, and the calibrated network should pass.

Today `ZARN_poolingRefRun` takes the observed lo/hi for an average and raises hi to at least 512. It then applies the dynamic margin for non-global style-9 pooling, and only after that works out `fractionBits` from `ZARN_poolingPow2Multiplier` and calls `ZARN_poolingPow2Shift`. For style 10 the values are scaled by the exact multiplier, so they sit `fractionBits` above the input's fraction. For a 16×16 global average that is 23 bits. A floor of 512 expressed in those units is essentially zero. An all-zero frame gives lo = hi = 0, which becomes 0..512, and the power-of-two shift computed from that is far too small.

I want to compute `fractionBits` before the floor is applied and make the floor depend on it. With no fraction bits, the floor stays at 512, so other styles are unchanged. With style 10, I clamp the bits to the range 12 to 23. If the range is exactly zero, I assume the full byte range, 127 or 255, shifted by those bits. Otherwise I raise hi to 512 shifted by bits − 12, so the old floor keeps its meaning relative to the old shift of 12. I am putting this in a shared helper, `ZARN_poolingAvgObservedRange`, rather than inlining it, because the setup code now also uses exact multipliers for style 0's global average. I pass `pow2 ? fractionBits : 0` deliberately, so the new floor applies only to style 10. I am also switching `roundSaturate` to `ZARN_saturateToByte`, the shared helper the accelerator path's global run also uses. Its bit pattern for the clamped values is the same as before.

A test should run a style-10 calibration through a global average and an inner product. It should include an all-zero frame and an almost-zero frame, then check that the run ends with status 0, that the printed Out Q values are sensible, and that the calibrated network passes.